The packet handler on the main form rebuilds the reception state from seven separate form variables on every packet, hands a copy to the measurement code, and then writes back only some of the fields. Which fields travel back, and when, is easy to get wrong. The measurement layer also has to be told where the gauge pointers sit on screen so it can return a pixel position. I want the form to keep one reception state that each packet updates in place. Pointer placement should be left to the window. A frame whose data line fails to record must still leave the mode as displayed.

Today ComDataPacketPacket calls EtatReceptionDe, which copies Etat, LiaisonOK, ReceptionOuverte, the two maxima and the temperature sum and count into a local EtatReception. It passes that copy by reference to RecevoirPaquet. Afterwards it copies back the maxima and the temperature totals just after display, and Etat and LiaisonOK only after the record line has been written. ReceptionOuverte is read in but never written back. The copy-in, copy-out arrangement exists only because the state lives as loose members of TF_Fond. Each new field of EtatReception means touching three places, and a forgotten write-back fails silently.

I'd rather the form own a single measurement::EtatReception and keep the familiar names as reference members that alias its fields. Etat, LiaisonOK, VMaxVert and the others then read and write straight through, so the rest of the form's code needs no change. EtatReceptionDe and the write-backs go away. The alternative the code suggests is to keep the copy and make the write-back complete, but that still needs someone to remember every field. Aliasing removes the question of what gets copied back.

One ordering rule has to survive. The comment says that when the line cannot be recorded, "the mode stays as shown". Before, Etat was copied back only after the record call, so a throw left the old Etat in place. With the state shared, the Etat that RecevoirPaquet leaves is live right away, and the panel's own mode changes in the middle of the handler write to Etat as well. So I'll save the post-packet Etat in a local right after RecevoirPaquet and assign it back only after the line is recorded. If recording throws, Etat keeps whatever the panel last set. Probably I should still check what exactly writes Etat in the identification and display branches, so I can be sure the panel's value is the one left behind. LiaisonOK no longer has a deferred write-back. It just takes whatever the packet leaves.

The pointer is a separate smell. Conditions carries zeroPointeurVert and zeroPointeurRouge taken from the window's description, and the Maximum record carries a pixel position computed by PositionPointeur in calculs. That is layout, not measurement. I'll drop the zeros from Conditions and the pointer from Maximum. The function moves to a small app-side header, keeping its clamp to the detector's maximal count and its one pixel per 8 counts. AfficherCanalContinu then takes the zero and places the image itself from c.compte whenever a new maximum arrives. Since the maximum is the current reading, that count is the right one. The calculs test, the reception test table and the smoke check that tested pointer positions through measurement all lose their pointer cases. The reception table gains a note that a count past the gauge's end still counts as a new maximum.

Edge cases: single mode resets the maxima every frame, which is why ZeroVert and ZeroRouge are looked up once. That stays, they are just called from AfficherMesure now. A count above the 10-bit range must still stop the pointer at the gauge's end, so the moved function should keep its clamp.

The test I'll add opens a file and sends a single frame. It then deletes the data file and sends a continuous-mode frame whose single-mode line must fail. I expect a throw, Etat still EtatSimple, the write indicator hidden, the green voltage shown as "1,953" because display happens before recording, and VMaxVert still 0. That pins down the deferred Etat and shows the maxima untouched on that path.